The image window tests have grown repetitive. Several tests run the same code path over many near-identical inputs: two zoom levels where one proves the point, a title test and a zoom test that loop over the same scale table separately, and checks such as the error alert's title that belong to other suites. The suite should be trimmed so each behaviour is pinned once, at the case that matters most, without losing coverage of the edges: table ends, custom ratios, pictures past 16 bits, and zoom acting only on an image window in front.

The title test and the zoom test each set `zoom_index` and `zoom_ratio` from a table and then check one outcome. The title test checks the formatted scale and the zoom test checks where `iw_zoon_in` and `iw_zoon_out` lead. They share setup and a document, so I fold them into one table. Each row holds the index, the ratio, the expected title, and the in and out destinations. I keep the rows that mark boundaries: index 0 and 11 at the table's ends, and custom ratios below the smallest entry (0.05 stays at 0 both ways) and above the largest (20.0 stays at 11). I keep 0.0999 and 0.1, where the title switches from two decimals to one. I keep 0.5 and 1.0, which match table entries exactly and so must skip over themselves to 4/2 and 6/4. I drop 150%, 200%, 0.3 and 1.2, which take paths already covered. I add the 2000% title.

After the loop, the last row has left `zoom_index` at 4, so the "zoom acts only on an image window in front" check now expects 4 instead of 5. This is the one assertion whose value depends on row order. I put the 1.0 row last on purpose.

The redraw and large-picture tests each loop over two zoom indices, but the logic is the same at both. For redraw I keep 400% (index 9). It has a multi-pixel scale, so checking both corners of each scaled pixel (offset 0 and 3) still shows the layers stack in the right order. For the large picture I keep only 1600%. That is where a 6000-pixel width becomes 96,000, past 16 bits, which is the reason the test exists. I open the window straight at index 11 through `view_doc` rather than changing the index and calling `__adjust_iw_win`, and I hard-code the scale of 16 in the coordinates. The explicit arrow-step check goes; the scroll-maxima test already covers the hundredth step rule. The check that the arrow redraws at once stays.

In the scroll test, four separate assert-then-step pairs become one vector of values compared at the end. A failure then shows the whole sequence tagged with the width, instead of reporting each mismatch separately with no context. For the wheel, the 240-unit notch repeats the 120 case in reverse at twice the size, so I drop it. The single notch, the horizontal and Shift variants, the touchpad pixels and the clamping at both ends remain.

The memory-alert test should check only what the image window decides, which is the message and that no window is left. Whether the alert carries the standard error title belongs to the dialog code's own tests, so I drop that assertion and the `app/dialog_utils.h` include it needed. The capture test builds its grab world by hand with `SetRect` and `NewGWorld`. I switch it to `new_white_world`, which means including `support/image_files.h`. That probably also gives the buffer a defined white background instead of whatever `NewGWorld` leaves.

Other suites need the same treatment, because they duplicate what these tests now cover. The windows suite's front-window test, the offscreen half of its coordinate test and the scripted-mouse event test overlap, and the EXIF thumbnail test sweeps four sizes where one landscape case with sampled points is enough. I also need to check that nothing else still relies on the helpers or includes those suites stop using.